Undoing a change, tidying up after one, and making a kept copy's second name all check a file by its path and then act on it by path again. If the name comes to stand for another file in between, they can remove, copy or link a file other than the one they checked. Each of these steps should decide from one look at every file and act only on the file it looked at. When something else stands under a name, it should leave that name alone and raise, so that a start can finish the change.

Today this header declares two path-based IsOwnMark overloads: one takes a mark, a target and a scratch name, and one takes a journal entry. Each answers from paths and raises when it cannot tell. MakeSecondName lstats from by path and links it by path. When it cannot link, it copies from by path through a FileReplacement. RollBackChange and TidyChange work name by name in the same way. Every one of these resolves the path again between checking it and acting on it, so the file they act on need not be the file they judged.

The start of a change already works differently. SurveyChange looks at every file once, Decide decides from those looks, and GoBack acts through the descriptors it checked. I would rather make undoing follow that same route than build a second, path-based one beside it. So RollBackChange decides from a survey and acts through GoBack. IsOwnMark moves next to LookAt and takes FileLook values instead of paths, and the path overloads go away. TidyChange looks at each name once through its open folder and removes a name only while it is still the file it looked at. A name that has changed raises. Callers such as OtherMarks in MakeMarks need to collect looks rather than path strings. Any other callers of the removed overloads still need a look.

MakeSecondName opens the folder once and takes from and copyName as names inside it. It refuses anything that is not a regular file, and links with linkat. After linking it checks that the new name has the device and inode it looked at. If it does not, it unlinks that name and raises. The existing fallback to a copy on EPERM, EXDEV, EOPNOTSUPP, EMLINK or ENOSYS stays, but the copy must be read from the file it looked at. Undoing gains one new case. If a replaced target's mark is gone, or something else stands under its name, nothing is undone and the call raises. This is distinct from the changedSince case.

Tests should cover several cases. A name that is swapped after the look must not be removed by a tidy, and the tidy must raise. MakeSecondName on a symbolic link must raise rather than follow it. A rollback with a missing mark must raise and leave every target as it was. changedSince must still list the targets that hold something else.